On Windows, an installer that is interrupted from the console gives no clean shutdown. This covers Ctrl-C, Ctrl-Break, closing the console window, logoff and shutdown. Temporary files and directories are left behind, and the exit status does not match Unix. These events should end the installation the same way SIGINT and SIGHUP do, with status 130 or 129. Once a server has been started, they should be ignored.

Today this header describes interrupt handling only in terms of POSIX signals. start_interrupt_handling blocks SIGINT, SIGTERM and SIGHUP in the calling thread and starts a thread to take them. On an interrupt the registered temporaries are removed, the display is cleared, and the process exits with 128 + the signal number. After ignore_interrupts a signal no longer ends the process. Windows has no such signals for the console; it delivers console control events instead. The natural approach is to map those events onto the existing signal numbers rather than invent a separate status scheme. Ctrl-C and Ctrl-Break count as SIGINT, giving 130. A closed console, a logoff or a shutdown count as SIGHUP, giving 129. This keeps the exit-status function and the callers unchanged.

On Windows, start_interrupt_handling installs a console event handler instead of blocking signals. ignore_interrupts must also make that handler swallow events once a server shares the console. The unit tests still never call start_interrupt_handling, so default behaviour stays there. In the implementation I need to check that the close, logoff and shutdown events finish cleanup before Windows ends the process. A test should pin down that each event maps to the right status.